Asking the command line for an offset from a video frame (a path plus -time) currently fails with "offset from a video frame is not available in this build". It should print the calibration of the frame shown at that time. With -fps=120 the frame comes from the 120 fps sensor mode, and its offset is moved to the normal sensor geometry. A video that cannot be opened should print an empty "new offset:" and fail, even when a job is also given, and write no file log. The DNG offset path and auto-calibration of raw photo jobs also need test coverage.

Today the offset mode's entry point checks request.hasTime first. It prints a kJobUnavailable error saying a video-frame offset is not available in this build and returns that code. Only the DNG branch and the still-picture branch actually calibrate. OffsetUtils already declares computeVideoOffset with time, path, lens type, version, fps and a convert flag, so the missing piece is the call. For the call, I pass the requested fps with convert set to true only when -fps is given. Otherwise I pass 30 with no conversion, so the 120 fps geometry is converted back only when someone explicitly asks for that frame rate. The header comment on computeVideoOffset should describe the behaviour: the frame at or just before timeSec with milliseconds truncated, and the 120 fps band whose circles the frame edge cuts. The existing test that lists refused modes has to drop the two video-frame cases and keep only the video job.

To test this end to end I need real video files whose frames differ in a way the offset reveals. I'll add a media helper, makeVideoOfFrames, that writes PNGs and encodes them with ffmpeg as key-frame-only H.264. A setpts expression places frame k at an exact millisecond time. The camera for frame k shifts lens 1's cx by 6 px and its roll by 0.6 per frame. That is well beyond the 2 px and 0.3 degree tolerances of the comparison, so a wrong frame choice shows up as a failure. The frames sit at 0, 1000, 2000 and 2001 ms. Asking for 2.0009 s pins the truncation rule: it must return the 2000 ms frame and not round up to 2001. A -fps=25 case checks that a frame rate other than 120 leaves the geometry alone. A separate clip rendered from a 3040 x 760 cut camera, asked for at 120 fps with -type=13, must come back as the 3040 x 1520 normal-mode offset. In that offset the circle centres' y values are shifted by the band's 696.167-row start.

The failure path matters as much. A missing video must give status 1 and the exact text "\nnew offset: \n". The same must hold when a -config job is passed alongside, because the offset mode wins over a job. Neither run may leave a meridex.log under the data directory, so I'll add a small noFileLog check. It also has to tolerate the directory not existing.

For the DNG side I render a raw mosaic of a 1520 x 760 side-by-side camera and write it as a DNG once, shared through a static fixture. The offset must describe the stacked layout, so the truth is stackedOffset() of that camera. With -waterproof the type word must become 1297. Because of that, I replace the final field with 1284 before comparing the geometry. I also want the "Failed to load dng image." line, followed by an empty offset and status 1, for three inputs: a JPEG renamed to .dng, a DNG cut in half, and a missing file. A photo job on the raw DNG with useAutoCalibration should print a "use new offset:" near the same stacked truth and still write its output.

expectNearTruth currently lives privately in this test file. Other suites will probably want the same tolerance check, so I'll move it into a shared calibration_expect header rather than duplicate it. That keeps its tolerances: exact width and height, 2 px for centres and radius, 0.3 for the angles.

The video fixtures depend on ffmpeg being present. The fixture therefore throws with ffmpeg's message when encoding fails, rather than letting the tests compare against a missing file. The helper requires even dimensions, which the 1522 x 760 camera chosen for the changing clip satisfies. Its 4566-byte rows also exercise row padding in the frame grabber.